The object point list model and the image point list model each carry their own copy of the same row plumbing. That covers mapping a row to a point index, collecting the indices of several rows, the row count, the editable checkbox in the first column, and the signal sent when a tick changes. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both lists should share that behaviour from one place, and what users see in either list should stay exactly as it is.

Right now TObjectPointModel and TImagePointModel both derive straight from QAbstractTableModel. Each keeps a rows_ vector with the point index for every row. Each implements PointIndex, PointIndices, rowCount, setData and flags, and these are written almost the same way in both. Both SetTicked methods end by building index(row, 0) and emitting dataChanged with CheckStateRole. Where they differ is how ticks are stored. The object model keeps ticked_ per row and writes it back in ApplyTicks. The image model keeps ticked_ per point index and has RowOfPoint, RowTicks and its own sort state.

I'll pull the shared part into an intermediate base class that derives from QAbstractTableModel. It will own rows_ and implement PointIndex, PointIndices, rowCount, setData and flags. It will also have a small helper that emits the tick change. SetTicked becomes a virtual on the base so that setData can dispatch to it. Each subclass keeps its own tick storage, overrides SetTicked, and calls the helper afterwards. I'm not trying to unify the tick storage because the per-row and per-point layouts really do differ. Keeping it in the subclasses means no change to sort or ApplyTicks. rows_ has to be protected, since Fill, sort, ApplyTicks, RowOfPoint and RowTicks all touch it directly. Both constructors now forward to the new base, and both headers include its header instead of QAbstractTableModel.

Tests should check several things on both models. PointIndex should return -1 for negative rows and for rows past the end. PointIndices should skip invalid rows. setData should refuse anything that isn't CheckStateRole in column 0. Only column 0 should be user-checkable. A tick change should still emit dataChanged with CheckStateRole for that row.